The "yesterday, same time" tile compares only the priced part of today's cost with yesterday's. When none of today's requests has a known price but yesterday was priced, the tile reports "today -100.0% vs the same window", which is false. When part of today is unpriced, it prints an exact percentage that is really only a lower bound. The tile should follow the server's rules instead: show a bound when unpriced requests leave the change open, and say the change is unknown, and why, when no figure can be given.

Right now the test fixture and the store both compute the change with Derived::delta(today.total.cost.priced, yesterday). They pass only the priced number, so whatever unpriced requests today has never reaches the comparison. deltaNote takes an Estimate<double>. It only tells a known value, which it prints with a sign, from an unknown one, which it always renders as "no activity at this hour yesterday". If today is entirely unpriced, priced is 0, and the tile announces a confident drop of 100%.

I plan to pass the whole CostEstimate to Derived::sameTimeChange. That function returns a PercentFigure, which can be exact, a bound, or unknown with a reason text. deltaNote then uses the figure's own signed text for the known case. It keeps the no-data sentence when the reason equals UnknownReason::noData().text(), and for any other reason it shows "change unknown — " plus that reason. I am not adding a new unknown state to deltaNote, because the figure type already carries bounds and reasons and the agent-share code is switching to it too. That keeps the server's wording in one place. The UsageStore struct, TodayTabInputs, deltaNote and the store tests all have to change their type from Estimate<double> to PercentFigure.

In the tests, the existing exact cases and the no-data case should still produce the same strings. I also want two new cases against a priced yesterday of 40. The first has today at 0 priced with 2 unpriced requests, and it must read "change unknown — none of today's requests has a known price", not "-100.0%". The second has today at 50 priced with the same unpriced requests, and it must read "today ≥ +25.0% vs the same window".